Pairing a phone can hang after a failed attempt. If a phone gives up on one pairing code and scans a new one, it ends up with more than one pending link to the computer. The computer's PAKE replies to the phone (the answer, a lock-out notice, a wrong-password result, an approve failure) do not say which attempt they belong to. The relay service may then deliver one on the older link, the phone ignores it, and pairing stalls. Every reply should arrive on the link of the attempt it answers.

Right now `sendPake` builds a `cloud::Msg` of type "pake" that sets only `to` (the phone's ID) and the encoded data. All four PAKE reply paths go through it: the locked answer and the normal answer in `pakeStart`, and the wrong-confirmation result and the approve-failure result in `pakeConfirm`. Each of those callers already holds the `link` of the attempt it is handling, but that link is thrown away. The service then has only the phone ID to route by, so when the phone has several links to us it can pick any of them. The phone drops a reply that comes in on the wrong one.

The fix is to pass the link into `sendPake` and set `m.link` on the outgoing message, so the service relays it on that link. I thread it through as a parameter, declared in the header as well, and do not try to look up "the latest link" for the phone. The caller knows exactly which attempt it is answering, and a lookup could race with a newer scan. I also keep `to` set; naming the link is added routing, not a replacement. I should add a comment at the point where `m.link` is set, explaining why it must be named. I still need to check that the service honours `link` on "pake" messages.

The test should loop over several fresh offers from one phone, up to the five attempts allowed before the lock-out. Each pass claims, starts a PAKE and awaits the "pake" answer, then asserts that its "link" member equals the link just claimed. More stale links make a wrongly routed answer likelier to show up. The locked and result paths use the same helper, so they are covered by the same change.